The setup program always shows its interface in Russian. Operators on English systems need an English window, and the screenshot tool needs to produce screenshots in either language. The program should choose the language from the system locale and allow an explicit override to ru or en. Every user-visible text, including profile file-dialog filters and failure messages, has to follow the chosen language.

In this file, ChooseWithDialog builds the name filters and the default file name by passing t::kProfileFilter and t::kProfilePattern straight through QString::fromUtf8. FailureText does the same with its `what` argument. Those strings are the Russian source texts, so they stay Russian whatever translation is loaded. The only thing installed at startup today is the toolkit's qtbase_ru catalogue, which covers Qt's own dialogs and nothing else.

I want one small helper, T, in gui/controls/UiText.h that looks up a source text in the active language and returns a QString. Every fromUtf8 on an app text then becomes T. I'd rather not scatter tr() calls, because the text constants are plain char arrays shared with the core code and can't carry a context. The filter string still goes through split on ";;", so the translated filter has to keep those separators. The path and result.Describe() are not app texts and stay as they are. A test should pin down that with English loaded, the profile filter and the failure prefix come back in English, and that with Russian loaded T returns the source text unchanged.